The in-memory property store scans every entry for each look-up, write and erase, comparing keys without regard to letter case. Loading a store of N keys therefore costs on the order of N squared comparisons, and that becomes noticeable as files get larger. Look-ups should take roughly constant time per key. Everything else must behave as it does today: case-insensitive matching, first-write spelling kept, and first-write order kept for iteration.

Right now PropertyBag keeps a vector of Entry. find, set and erase each walk the vector and call iequals_ascii on the keys they pass. set only appends after a full scan fails, so filling the bag costs N^2. I want to keep the vector, because it gives first-write order and holds the original spelling. Beside it I'll add an unordered_map from the lower-cased key (folded with ascii_lower, ASCII only, so it matches the old comparison) to the entry's index. A map keyed by original spelling with a case-insensitive hash would also work, but it needs a custom hasher and equality. A lower-cased string key is simpler, and the parser uses the same folding.

set uses try_emplace with entries_.size() as the index. If the key is already present, it overwrites the value in place. If the push_back then throws, I erase the new index entry so the map never points past the vector. erase removes the vector slot and then decrements every index greater than the removed one. That makes erase linear, which is acceptable. clear in the header has to clear both containers. The include of algorithm and cctype is no longer needed. Tests should cover: mixed-case find; a second set in different case keeping the first spelling and replacing the value; an erase in the middle, then finding the later keys correctly; clear followed by set; and ordering kept across all of these.